When two workstations register new members at the same time, both can be offered the same member number. The uniqueness check passes on both, and the second save fails with only the generic "数据库发生异常，存储失败！". If the number was one the program proposed, the member should be stored under the next free number, and the editor should show that number. If the operator typed the number, or it is already written onto a member card, it should be kept, and the operator should be told plainly that the number is taken.

Today the member editor fills Edit1 from nextNumber() in presetNew, in beforeStore after a failed check, and inside regenerateUntilFree. It does not remember which number it proposed. Before posting it asks CheckNumberUnique. Another workstation can still store the same number between that check and the post. The unique violation then surfaces in RecordEditor::post as storeFailedText, and the operator cannot tell why the save failed. The shared editor is gaining a postRow hook and a refusalText hook, plus the postDrawnNumber and takenRefusal helpers. The customer editor adopts them the same way. For the member editor I need to override both hooks.

The key point is knowing whether the number in the box is the program's own. I will route every place that fills Edit1 with a fresh number through one helper, showDrawnNumber, which records drawnNumber_ and sets the text. postDrawnNumber only redraws when the box still equals the drawn value, so a number typed over it posts as it stands. Members add one extra case: when cardNumber_ is non-empty, the number is already on a card, and silently renumbering would leave the card wrong. In that case I pass an empty drawn value, and the row posts as typed. I cannot just override nextNumber to record the value the way the customer editor does. nextNumber is virtual here, and a subclass override would bypass that recording. The draw lambda therefore updates drawnNumber_ itself. In regenerateUntilFree, the "already tried" test now compares against number() read back from the box rather than a trimmed local value, which probably matches what number() returns.

refusalText uses takenRefusal on kNumber with Edit1. That gives "当前填写的会员编号编号已存在,请更换其他编号！" and puts the focus on the box. Any other error still gets storeFailedText. A test should cover three cases. First, a drawn number that is taken concurrently is stored as the next one and shown in the box. Second, a typed number produces the taken message with its input kept. Third, with a card number present, the row is refused rather than renumbered.